The app is about to gain real conversion of DVD locators, and that needs tests for being killed while it reads a disc. Those tests need helpers that read a process's state and find its children from /proc, and wait for a process to die. Today those helpers live privately inside the progress-scan test file, so a second test file cannot use them without copying them. They should be shared by every test that needs them, while the progress tests keep working as before.

In the progress test file, an anonymous namespace holds three helpers. processState reads /proc/PID/stat and returns the state letter after the last ')', or an empty string when the file cannot be opened. childrenOf walks the numeric entries under /proc and collects every pid whose parent field matches. waitForDeath polls up to 50 times, 100 ms apart, and counts a process as dead when it is gone or is a zombie, since a container's first process may never reap it. The new DVD conversion tests need exactly this so they can kill the app mid-read and check that it and its children go away. Copying the helpers would let the two copies drift apart.

I'm moving the three functions into a shared test header, processes.h. The new DVD test already includes it, and this file now includes it too, next to clips.h. The bodies move unchanged, so the zombie tolerance and the 50×100 ms bound stay the same. Once the helpers leave the anonymous namespace, their names must not clash with anything else in the test build. Those names are probably generic enough to need a namespace, matching the one clips.h uses. The includes this file pulled in for them (QDir, QFile, QThread) may no longer be needed here; I still need to check.

The progress tests that kill the app and check its children should pass as they do now, with no change in behaviour. The new DVD kill test then proves the shared helpers work from a second file.